The simulated interface serves every client's frames from one shared first-in-first-out queue. A client that submits a burst can hold the bus while other clients wait behind it, and its backlog has no bound. Every client frame competes at one fixed priority, whatever priority the frame asks for, and the gap before the next frame ignores the settling times that DALI sets per priority. Frames from a client that has gone away stay queued. The bus should take turns fairly between clients and answer "bus busy" when a client's backlog is full. It should honour per-frame priority with a configurable default, drop a departed client's pending frames, and decide between device and client frames the way a real bus does.

Today `transmit` appends every transmission it does not run at once to a single `queue_`, and `start_transmission` always works on `queue_.front()`. One client's burst therefore runs in full before anyone else's first frame goes out. The spacing between transactions comes from `bus_free_at_`, which is taken from `model_->timing`, so a high-priority frame and a low-priority frame wait the same gap. When a device frame competes with a client frame, the device's priority is compared against a fixed `client_frame_priority` and the tie is broken on queue time. A send-twice pair is kept together only by a special case that refuses device frames while the second half is pending. No part of this knows what priority a client actually asked for, and no part can remove a single client's frames.

I'll split the queue per client into `queues_` and keep a round-robin list, `turns_`, of clients that have work. The transmission being served moves into `current_`, so it is no longer the head of some queue, and `finish_current` puts its client back at the end of `turns_` only if that client still has frames. A client that is currently being served must not be added to `turns_` again when it submits more, or it would get two turns. Each client's queue is capped by `max_queued_frames`, and anything beyond that is answered at once with `KOVRA62386_STATUS_BUS_BUSY`. I prefer this to a global cap because one noisy client should not shut the others out.

Priority comes from the frame's `sub_type` when it is valid, and otherwise from a default priority passed to the constructor. An invalid default falls back to `kHighestPriority` instead of failing. The repeat half of a send-twice pair is marked `repeat` and uses `kSendTwicePriority`, which replaces the old special case. Because the pair stays in `current_`, the round-robin cannot split it. Readiness becomes explicit: a frame is ready at the later of its queue time and `quiet_since_` plus the minimum `forward_settling` for its priority. A device frame is judged the same way against its own due time. The earlier-ready frame wins, and at equal times the higher priority (the lower number) wins, with the device taking an exact tie. A device frame is now considered alongside the client frame in `current_` or, if nothing is current, the client whose turn is next, so a lower-priority client frame can lose its slot while it waits. That is why `start_transmission` becomes a loop that re-checks readiness and re-arms the timer for the earlier of the two times.

With `real_timing_` off, the device predicate keeps accepting immediately, as before. `idle_wake_` should be set only when nothing was offered at all, not merely when a device frame was declined for being early. Otherwise the one-millisecond nudge would delay a frame whose ready time is already known.

`drop_client` erases the client's queue and its entries in `turns_`. If that client's frame is still only waiting, it is discarded and the timer picks another frame. If the frame is on the wire, it has to finish, so I set `remaining` to one. `stop` must also clear `turns_` and `current_`. The timing helper moves from the model's `timing` method to a free `transaction_timing`, with a `quiet` field that feeds `quiet_since_`. The bus side probably needs `BusReply` to carry answer delay and spread; that still needs checking.

Tests should pin down several things. Two clients with bursts must alternate frame by frame. Exceeding the cap must return bus busy without disturbing frames already queued. A frame that asks for a lower priority must wait the longer settling time and lose to a ready device frame. A send-twice pair must never be interleaved with another client's frame. `drop_client` must behave correctly both before and during a frame on the wire.